Our test cases have no way to check that code aborts, crashes or exits with a given status. Such a statement would take the whole test run down with it. I want death and exit checks in cases, REQUIRE forms included, and they must work on Windows too, where there is no fork.

Today the public cases header pulls in zktest_checks.h and documents ordinary checks that may come from any thread. Nothing in it runs a statement in isolation, so a statement that dies can only be tested by letting it kill the runner. The checks have to run the statement in a child process and then judge how that child ended. On POSIX a fork is enough. Windows cannot fork, so the child has to be the same program started again, and it needs to know exactly which check to reach.

I'll number each case's death checks and pass the child a "<case>:<check>" value through a new runner option. The runner resets the count with startDeathChecks when a case starts. When the option is set, runCases hands off to runDeathChild right after finishRegistrations.

The macros live in an internal header that cases.h includes, so users only see ZKQE_CHECK_DEATH, ZKQE_CHECK_EXIT and their REQUIRE forms. Tests should pin down that numbering stays stable across several checks in one case, that exit status matching is exact, and that REQUIRE forms stop the case.